The tests make their own temporary directories and read and write files in several different ways. Some include a temp_dir.h helper through a bare relative include and call it through frame_test. The base64 Python test builds its own directory with mkdtemp and its own ReadFile. This duplication should give way to one shared test helper that every test suite uses the same way.

This zlib streams Python test currently includes "temp_dir.h" and uses frame_test::TempDir with dir_.File("in") to get paths, plus frame_test::WriteBytes and ReadBytes. The base64 test does the same work by hand: mkdtemp in SetUp, remove_all in TearDown, std::ofstream to write and a local ReadFile to read. I want one helper in a support directory, in a testing namespace, used by all suites. Its TempDir joins names with operator/ and gives back a std::string. That lets the command strings chain it with +, as in dir_ / "in" + " " + dir_ / "out". It also keeps Path() for the directory itself. WriteBytes and ReadBytes move along with it.

Putting the helper in a namespace called testing clashes with gtest's ::testing. Inside these test files an unqualified testing:: may now resolve to the wrong namespace. That is why the extractor test has to spell ::testing::PrintToString. Every other suite that uses frame_test::TempDir needs the same changes: the include path, the namespace, and File() becoming /. The tests should still pass unchanged, so the Python round trips act as the check. It is worth making sure TempDir still cleans up after itself when a test is skipped before it runs.